The kernel parallel-port device backend has several problems. It claims the port without exclusive access, so another program or a driver such as lp can use the port at the same time. When the port is busy, the user only gets a bare claim error. Runs of reads from an EPP register go one byte per system call, which is slow. Control writes that change nothing still reach the kernel. The error hints also lack the exact commands to run.

The backend should hold each port exclusively, and a port in use should stop the program with a clear message that names the likely holder. Bulk EPP reads should move in large blocks. Redundant control writes should be dropped. Every refusal should say how to fix it.

Today `Open` looks up the device for each base by scanning the proc root for `parportN` entries and reading `base-addr`. It opens the device non-blocking and issues a plain `PPCLAIM`. Every failure goes into one `why` string: a missing device, a failed open or a failed claim. The backend then maps each `PortRead`/`PortWrite` to exactly one ioctl, `read()` or `write()`. `PPSETMODE` is added only when the EPP mode flips. A caller reading a buffer from the EPP data register therefore makes one `read()` per byte, and every control write goes out even when the value is unchanged.

The sharing problem comes from claiming without `PPEXCL`, so the kernel lets other devices on the port run between our cycles. I will issue `PPEXCL` before `PPCLAIM`. The kernel only grants exclusive registration while nothing else is registered, so ENXIO or EBUSY from either call means the port is in use.

A busy port should not be treated like one more missing base. Silently running on the other bases, or falling back to direct I/O while lp also drives the port, would corrupt traffic. So I will replace the `std::string* why` out-parameter with a `Refusal` that carries `why` and an `in_use` flag. On in-use, I release and close every port already claimed, then return at once. Other claim errors stay notes, and the loop continues. The direct backend's `TryDirectAccess` has to take the same `Refusal`, and the callers that pick a backend probably need a look so that they honour `in_use`.

For bulk reads I will add a `ReadRun` override. On an EPP register it reads in pieces of at most 256 bytes, calling `SetMode` before each piece. It stops on an error, a zero return or a short read. Whatever was not delivered is filled with `kFloating`, and only the delivered bytes get the register's invert. Non-EPP registers fall back to `Read` per byte. I also ask for `PP_FASTREAD | PP_FASTWRITE` through `PPSETFLAGS` and ignore its result, because an older kernel is only slower without them.

Dropping redundant control writes needs a cached value per port, invalidated whenever it may be wrong. A failed ioctl leaves the cache unknown. There is a subtler case: when the kernel drives EPP through the ECP control register, it toggles the control lines itself around every EPP cycle. So every EPP transfer on such a port must clear the cache, and I route both single-byte and run transfers through one `EppTransfer` helper that does it. I decide "kernel sets control" from the port's `modes` file containing ECP, and treat an unreadable file as ECP to stay on the cautious side. The port lookup moves to the shared `KernelPorts` listing, probably in port order so the first match is the lowest number, and I keep the port number because the `modes` path needs it. The messages gain the concrete commands: `sudo adduser $USER lp`, `sudo modprobe ppdev`, `sudo modprobe -r lp`, and `sudo modprobe parport_pc` when no proc directory exists at all.

With fake syscalls, tests should check the following:
- `PPEXCL` precedes `PPCLAIM`.
- EBUSY or ENXIO yields nullptr with `in_use` set, and earlier ports are released and closed.
- Another claim errno is only noted, and the loop moves on.
- A failing `PPSETFLAGS` is harmless.
- A 600-byte run makes reads of 256, 256 and 88 bytes.
- A short read leaves `0xFF` in the remaining bytes.
- A repeated control write is skipped, but goes out again after an EPP cycle on an ECP-capable port or after a failed write.
- A missing `modes` file counts as ECP.